The lock reports that the compositor's shortcuts are held off whenever any of its windows has a granted inhibitor. An inhibitor only counts while its own window has the keyboard, though, and the compositor does not say when a window loses focus. So the lock can claim the shortcuts are blocked when the focused window, or no window of the play, actually has a grant. The hold state should follow the window that has the keyboard.

Right now ShortcutsInhibitors keeps one entry per window and offers AnyActive(), which is true while at least one inhibitor is granted. WaylandDesktopGrab compares Holds() before and after SetActive and emits holdChanged when it flips. That is wrong for the case where another window holds a stale grant. When a window loses the keyboard, its inhibitor stops counting, but no event arrives to flip it inactive. So AnyActive() keeps saying yes while the focused window has nothing granted, or while focus has left the play entirely. I am replacing AnyActive() with IsActive(window), which answers only for that window's entry. I could track focus inside ShortcutsInhibitors, but it knows nothing of Qt. The grab already knows the windows and can ask QGuiApplication for the focus window, so it should choose which window to ask about. IsActive probably has to return false for a null or unknown window, because the grab passes null when no window of the play has focus.

The grab side then recomputes a cached m_held on three triggers: SetActive, focusWindowChanged, and whenever a surface is forgotten or everything is cleared. It emits only on a real change. That also removes the old check in ReleaseAll, which took "held before" to mean "changed". While I'm here, I'm moving the InhibitorRequests interface out to platform/InhibitorRequests.h so the client side can use it without this header. Tests should pin down a few things. A grant for window A does not make B active. An unknown or null window is inactive. SurfaceGone and Clear drop the answer. A grant for a stale inhibitor stays ignored.